When a work record in the work-record window (Наряд) asks for more pieces than the line needs, the excess material is issued through the issue window. If the record save then fails afterwards, for example because the time sheet is closed or the line link is lost, the issue has already been written. The stock stays reduced for pieces nobody recorded. The issue and the record should succeed or fail together.

Right now TForm11::save handles an excess (pieces greater than m_piecesNeeded) by asking the user and then calling Form48->reserveExcess. That issue window books the excess on a line of its own in its own save, which the user confirms there. Only after that does the record get written, inside the try block. If that later write throws or is refused, save returns false, but the issue rows and the stock decrease are already in the database.

My plan is to open a Transaction on db() at the top of save, before the excess branch, and commit it only after the record succeeds. The issue window's save needs to join this outer transaction rather than commit on its own. That probably needs a look in the issue window's code. On any early return, m_recordId has to go back to its earlier value, so I'll capture it and restore it with a qScopeGuard that is dismissed after the commit. The test should run with both 10 and 65 pieces against a failing time-sheet trigger. It should confirm the issue window appears only for the excess case, that app_spec and spec_out row counts are unchanged, that the blank stock is not lowered, and that recordId stays 0.